When a name is assigned with "=" and later changed with "!set", the "!set" value is lost. For example, k = 5 followed by !set k = k + 1 leaves k at 5, because the pass's own assignment overwrites it. The "!set" value should take effect from that line onward.

Right now ParseSet evaluates the expression and stores it only in symbol->SetValue. The pass starts from that value, but the "=" statement gives the symbol an assignment item in the pass. When the pass reaches that item, it overwrites the value, so the "!set" never sticks. I don't want to drop the "=" item; its position matters. Instead I mark a symbol as PassAssigned when ParseUserSymbolStatement handles "=". Then, in ParseSet, for those symbols only, I emit a constant statement item (kItemConstant) at the "!set" line. Its SymbolIndex is the token's index and its expression is the computed value. I capture the index right after GetToken, before the symbol lookup. Symbols that are only ever "!set" get no item, so their output stays the same.

The tree test for "i = 0" followed by a "!while" loop that does "!set i = i + 1" needs updating. It should show a 4@3:1[I] item in each iteration, before the nop. A runtime test of k = 5 then !set k = k + 1 should show 6.